The network tests sometimes fail when ctest runs test processes side by side. Their ports come from the process id, so two runs can collide on the same UDP port. Each test needs a port that is actually free at that moment, so parallel runs stop interfering with each other.

Right now freeport returns 20000 plus the pid modulo 20000, and callers add small offsets: +7 for the loopback record test, +2 or +3 in the two-process kill test, and busy + 1 for the "no answer" case. Two test processes started together by ctest can have pids close enough that the base plus an offset in one lands on a port the other is using. One then fails with "cannot listen" or talks to the wrong peer. Widening the offsets only moves the collision somewhere else. The better fix is to let the kernel pick: bind a UDP socket to port 0 on INADDR_ANY, read the assigned port back with getsockname, close the socket, and return that port. It is UDP because that is what the sim uses.

There is a small race, since the port is free when we close the socket and could be taken before the sim binds it. That is rare and much better than the current scheme. If the socket, bind or getsockname fails, the function returns 0, and the caller's run will probably fail loudly. The port is already ephemeral, so callers must drop their offsets. The loopback test and the kill test each call freeport directly. The "no answer" case calls freeport instead of busy + 1, because busy + 1 may now be in use. The tests themselves are the check: they should pass when run in parallel with ctest -j.